In the contact picker, every click that ticks or unticks contacts refreshes the "已选[n]条" count by counting all ticked rows. When the list has not been read to its end, it holds every contact of the account, which may be up to a million rows. Counting them on every click makes the window stall. The count should stay correct after hand ticks, after tick-all or untick-all, and after "取消" undoes hand ticks. On large accounts it should refresh without rescanning the whole table each time, so the picker stays responsive.

Today updateCount always sets countLabel_ from CountSelectedRows(*list_), which recounts every ticked contact. The picker already keeps a temp journal table, journal_, filled by a trigger. It has one row per contact changed by hand since the journal was last emptied, and it keeps that contact's old tick in Old. That gives me a cheap way to get the current count. I take the total at the moment the journal is emptied, then add the difference between each journaled row's current IsSelect and its Old value. The journal is small and the account may be huge, so I make the journal drive the join with a CROSS JOIN to People on ID. I also filter by UID through SessionUid(). The query turns both sides into 0/1 with COALESCE(...,0)<>0, because a NULL or non-1 value must not skew the sum. The SUM itself goes through COALESCE so that an empty journal gives 0.

The base, tickedBase_, has to be refreshed wherever the journal is emptied. That means after creating it in startJournal, after the DELETE in undoHandTicks, and after the DELETE in MUSELClick, because tick-all sets the new state that "取消" returns to. dropJournal resets it to -1. The fast path runs only when the list is open, not fully fetched, a journal exists, and the base has been counted. In every other case the old CountSelectedRows path stays, and a fully fetched list is cheap to count anyway. list_->selectedTotal() still does one full count at each of those points. Those events are rare compared with clicks, so that cost is acceptable. A failed delta query throws TTextError with the SQL error text, in the same style as the other picker errors.

The test should check that right after MUSELClick the label shows exactly the number of ticked rows. That covers the base being retaken after tick-all and untick-all in every window.